The disk list always puts a new row after every existing row, so a disk plugged in after an image file has been loaded ends up below the image rows rather than among the other disks. The disk page also has fixed English texts for its headers, buttons and unallocated areas, and they do not follow a change of language. New disks should sit above loaded images, and the list's texts should switch when the language changes.

Right now DiskListModel::AddRow always takes the owner's child count as the insert position and push_backs the new node, and CDiskListUI::AddRow forwards to it and expands a new top-level row. A late-arriving disk therefore cannot be placed above the image rows. I want an optional `before` argument, defaulting to -1, threaded through both AddRow methods, so every current caller still appends. The model clamps it: when `before` is negative or at or past the child count, it appends. Otherwise it calls beginInsertRows at that position and inserts the node there. The returned index has to come from IndexOf, which asks the node for its position in the parent, so it stays correct after an insert in the middle.

For the language change, the existing UpdateRow would also reset the icon and tag, which is more than a retranslation should touch. So I'm adding a model call that replaces only a row's texts and emits dataChanged across all of its columns, and which ignores an invalid index or one from another model. The disk page then takes its headers and labels from messages_. The comment above the model class needs updating to describe the new placement. Tests should check that a disk added after an image goes above the image rows, that -1 and out-of-range positions still append, and that replacing the texts leaves the children and the tag as they were.